Finishing's extra-model faceting is the only reason the finishing code depends on the roughing setup module. That coupling should go. Finishing should facet the extra model itself into the temp directory. Callers should still get 1 on success and -1 on any failure.

Today `zfinFacetExtraModel` just forwards to `roughFacetExtraModel(file, tolerance, out)`. That one call is why this file includes "cycles/rough_setup.h". I want finishing to stand on its own. So I do the work here from the global block: join `g.tmpDir` with "extra.3df" into `out` using `cyc3dJoinPath` and `kParTextSize`, then run `facetConvertFile(g.dllDir, file, out, tolerance)`. Once that is done, the include can go.

I could keep the rough helper and only move it to a shared header. But the body is small and uses only calls this file can reach, so inlining is simpler. The return values are 1 on success and -1 if the join does not return 1 or the conversion returns nonzero. I still need to check that the rough helper used the same convention and file name, and that its callers expect it.

Two edge cases matter. A temp path too long for `kParTextSize` should fail cleanly before conversion starts. A failed conversion still leaves `out` filled in. Tests should cover each of these:
- success returns 1, with `out` ending in extra.3df under tmpDir;
- a conversion failure returns -1;
- a join failure returns -1.